When a burn fails, the recorder's reason text travels to the window as a raw heap buffer packed into the message parameter. Every receiver, including each test, has to remember to take and free it, and if the window has already gone the text simply leaks. The recorder's message numbers also sit in a recorder-only namespace, so other code has to qualify them. Error messages should carry their own text, leave nothing allocated when no one listens, and the numbers should be shared.

Right now the erase job, MmcDriver::finish and the burn feed send or post recorder::WM_* numbers from recorder/recorder_messages.h. Tests read the number from a message field and recover a WM_BURN_ERROR's text with takeBurnErrorText(wParam). The terminal progress test even builds the reason with new char[1024] and strcpy, because the receiver takes over the buffer and ASan reports a leak otherwise. That pattern only works while some receiver takes every pointer, so a build whose window is detached leaves the text allocated. Tidying up the callers would not change that. The message has to own its text, so dropping the message frees it too.

So I'm moving the numbering into a platform-level header, using unqualified names. A received message will expose its number under a clearer field name and its text directly. I'll update the includes and the recorder:: qualifiers in disc utilities, the MMC driver and their header comment, the raw burn, MMC, disc utility and feed tests, and the terminal progress test. In the fake pipeline I'll drop the using-directives and probably the vcd/image_sink include too, if nothing else needs them. Sent messages like the erase ticks keep their wParam values, and the order of the posted numbers should stay the same. I'll add a feed test that detaches the owner's window and then triggers an error, so the asan preset's leak check can catch any text left behind.